Sending a request to the controller can be interrupted: the 1 ms wait after each written byte processes window messages, so a service window's timer can fire and begin its own request partway through the current one. Each request should finish undisturbed. Link message boxes should also be titled with the application's display name.

WriteByte writes one byte to the port and then calls Delay(1). Delay probably pumps the event loop while it waits, since the file includes the pump header. That means any timer can run during the wait, including a service window's poll timer, and that timer can start its own ControllerCommand while the current request is only half written. The bytes of the two requests then interleave on the line. I want a plain sleep here, plat::SleepMs from the clock header, with a comment on why the events must not be pumped. A request still costs 1 ms per byte, and I'll update the header comment to say that. Keeping Delay and adding a reentrancy guard would be more machinery than a one-millisecond wait needs.

Separately, LinkMessage titles its box with applicationName. applicationDisplayName is the name the user actually sees, so I'll switch to it. Tests should check that messages only appear when DebugMessages is on, and that LinkMessage returns quietly when there is only a core application. Tests should also check that cut-short or garbled simulator replies still end each exchange.